The culling and enclosed-block benchmarks sit inside a conditional include check on the visibility header, so when that check fails they quietly drop out of the build and nobody notices. I want them always compiled and run, so a missing or broken visibility module fails loudly.

Right now a `__has_include("model/visibility.h")` guard wraps BM_CullingOnAndOff, BM_EnclosedBlocksAfterAChange and whatever lies between them. That guard probably made sense while the visibility code was still being added. Since the benchmarks rely on it, I assume it now belongs to the project for good. While the guard stays, a wrong include path or a moved header makes these benchmarks disappear with no error. The suite then reports fewer results, and the culling numbers stop being tracked without anyone being told.

I'm removing the `#if` and its matching `#endif` and keeping the benchmark bodies as they are, registrations included. I'm not switching to a build-system define instead. That would still let the benchmarks vanish without notice, and unconditional compilation is what I'm after. Still to check: the header the guard names is included unconditionally higher up in this file, or the build will now fail, and the benchmark target links against the visibility code. The check for this change is that the build succeeds and the benchmark list includes BM_CullingOnAndOff with its two args and BM_EnclosedBlocksAfterAChange with args 10 and 22.